Two unrelated types share the name TCommandSpec. One describes a GUI action in the table that builds the main action list; the other describes a command-line command's syntax: its arguments, options and handler. Anyone reading either part has to work out which one is meant. If a source ever includes both, the names collide. Each type should get a name that says what it is, so the GUI table and the CLI syntax can no longer be confused or clash. Behaviour must not change.

Today this file keeps an anonymous-namespace struct TCommandSpec holding Name, Category, Caption, Hint, Shortcut, Image and Enabled, plus a constant Commands table of them. CreateCommands walks that table. It adds each entry to alMain under its name and category, sets the caption, and uses the hint as tooltip, falling back to the text when the hint is empty. It also sets the status tip, the shortcut with a window context, the icon when Image is not negative, and the enabled state. The CLI header declares a global TCommandSpec with Name, Summary, Arguments, Options and Run, alongside TOptionSpec and TArgumentSpec. The anonymous namespace keeps the two from clashing at link time. But unqualified lookup would probably turn ambiguous if the CLI header ever reached this file. The shared name also misleads readers.

I could rename just one side, but "Spec" says little on either. The GUI rows are entries in an action table, so I call them TCommandEntry and the loop variable Entry. The CLI types describe syntax, so they become TCommandSyntax, TOptionSyntax and TArgumentSyntax, with their parameters named Syntax. That keeps the Option and Argument types consistent with the command type.

Every CLI use has to follow: FindLong, FindShort, UnknownOption, RequiredCount, OptionTitle, ParseArguments, CommandHelp, CommandUsage, the Arg and Opt helpers, RecordOptions, MakeCommands and the CliCommands declaration and definition. Nothing here changes behaviour. The table contents and the setter calls stay as they are. The existing tests for argument parsing and command creation should pass unchanged, and the project must still build cleanly, since the rename is the whole point.